Converting text with a multibyte code page such as Shift_JIS opens a fresh iconv converter for every single text. A listing converts many short texts, so this setup cost is paid over and over. I want each code page to keep one converter and reuse it for all of its texts. The output must not change. A text that ends partway through a character must not affect the next text. Converting the same texts again must give the same results. A copied or assigned code page must convert exactly like the original.

Today the CodePage constructor opens a converter to build the 256-entry table. That converter lives only on the stack and is closed when the constructor ends. For single-byte pages, ToUtf8 reads the table and never needs iconv again. For multibyte pages, it builds a new Converter from name_ on every call, so each text pays for an iconv_open and an iconv_close. The fix is to keep the converter the constructor already opened, but only when singleByte_ turns out false. It becomes a member that ToUtf8 uses directly.

To hold it as a member, the class can no longer sit in an anonymous namespace. The header has to name it, so it gets a distinct name, CodePageConverter. I hold it through a std::unique_ptr so the header only needs a forward declaration. That means the destructor and the move operations are defaulted in this file, where the type is complete. The header needs matching declarations and probably <memory>. A unique_ptr makes CodePage move-only, and code that copies code pages around should keep working. So I write a copy constructor that copies name_, singleByte_ and table_, and opens its own converter when the source has one. The two objects must not share one iconv handle. Copy assignment builds a temporary copy and move-assigns it. Because ToUtf8 is const and the constness of unique_ptr is shallow, it can still call Convert.

The risk is state carried from one text to the next. Convert stops at EINVAL and leaves the incomplete bytes unconsumed. ToUtf8 then emits the lead byte as its own code point and carries on, so a cut-off lead byte should not leak into the next call. I still need to check whether Convert resets the iconv shift state for stateful encodings. A second concern is that a const method now mutates a shared handle. Callers that use one CodePage from several threads at once would need a look. A moved-from page has a null converter, but it should not be used anyway.

The test should convert a sequence of Shift_JIS texts twice in a row. One text is "ab" followed by a lone 0x83, and the next begins with 0x65. The second text must come out as "ex", and each round must give identical results. It should then copy-construct and copy-assign the page and check that the copy decodes two-byte characters. Finally, the original must still decode correctly afterwards.